The file downloader reports its outcome as bare integers: 0, 1, 2, 3 and -1. Callers compare against those magic numbers, so a misread code slips through unnoticed. The downloader also owns its HTTP request objects through raw pointers with manual deletes spread over the destructor and the block loop. Results should be a named type that callers and the compiler can check, and request lifetimes should be handled automatically. The progress-save interval also needs a replaceable time source, so tests can drive it without waiting on the real tick counter.

Right now both `DownloadFile` overloads and `RunBlocks` return `int`. The header already has an anonymous enum with `kSuccess`, `kFailure`, `kStopped` and `kChanged`, but the bodies mostly return literals: `m_nState = 2` on stop, `1` on failure, `-1` when there are no blocks. Callers in the request layer test `result == 0` and `result == 2`, and fold `kChanged` into a literal `1`. Nothing stops a value meaning "stopped" from being read as "failure". The -1 "nothing to do / not started" case has no name at all.

My plan is to name the enum `Result` and add `kNone = -1` for that case. `DownloadFile`, `RunBlocks` and `GetState` will return `Result`, and `m_nState` in the header has to become `Result` too, so `return m_nState = kStopped` yields the right type. I'm not adding `int` constants beside the old code because callers could still compare against 0. With a named type, the request layer can use an alias (`FileResult`) and compare against `FileResult::kSuccess`, `kStopped` and `kChanged`. That means `ResumePath`, `FreshPath`, `DownloadOne` and `DownloadOnce` all change, along with the forward declaration of `FileDownload` there: it becomes a real include, since a nested enum can't be named from a forward declaration. `DownloadOne` keeps its behaviour: one fresh retry on `kChanged`, then `kFailure`. In `RunBlocks` the work-state test `GetWorkState() != 0` becomes a comparison against WebRequest's named success state. I still need to check that `kSucceeded` exists there and equals 0.

For ownership, `m_pInfoRequest` becomes a `unique_ptr` created with `make_unique` under `m_RequestLock`. The code that stops a request created after the stop stays as it is. `m_Requests` holds `unique_ptr<WebRequest>`. In `RunBlocks` I build the request as an owned pointer, keep a raw pointer for the setup calls, and move ownership into the map before `Blockdownload` starts it. Erasing a finished entry then destroys the request, so the explicit `delete` before `erase` goes away.

One edge case needs care. When a file change is detected, the loop calls `StopRequest` on every entry, including the one about to be erased. That is fine because it is still owned at that moment.

The destructor still waits on `m_BlockEnded` until each request reports `HasFinish()`. Only then does `m_Requests.clear()` destroy them, so no request dies while its thread runs. `m_pInfoRequest.reset()` replaces the delete-and-null.

For the clock, `ProgessFunction` reads `sysutility::GetTickCounts()` directly, so testing the save interval means real waits. I'll store a clock member, `m_pClock`, that defaults to `GetTickCounts`. A setter takes the tick-source type from sysutility, which is why the header now includes it. `ProgessFunction` then calls `self->m_pClock()`. The `now > uStartTime` guard stays, so a clock that stands still or goes backwards never triggers a save. The request layer gets the same hook plus a settable report tick. Its body changes elsewhere, probably along the same lines.

Tests should pin down several things. Each path returns the named value: stop before start gives `kStopped`, an info failure gives `kFailure`, an empty split gives `kNone`, and a file change seen by `DownloadOne` comes back as `kFailure` after exactly one retry. A fake clock should show that saves happen only once the interval is strictly exceeded. Destroying a downloader with outstanding block requests should wait for them and leak nothing under a leak checker.